The render-path test only checks whichever vector build the machine picks at start-up. The block path is built for both SSE2 and AVX2, so on an AVX2 machine the SSE2 copy is never compared against the per-sample path. Each vector build should be checked for byte-identical output. A build that cannot run on the current machine should be reported as skipped.

Today RenderOscillators, EmitBlock, DrawNoise, ProcessBlock and ProcessBlocks carry TONVIK_VECTOR_CLONES. These are built for SSE2 and AVX2, and the copy is chosen at start-up from what the machine offers. A test has no way to pick one, so BlockPathGivesTheSameBytesAsThePerSamplePath only ever covers the dispatched copy. I am moving those bodies into lambdas passed to OnVectorPath, from a new VectorPath.h. A scoped selector can then force a chosen path in a test. Keeping the clone attribute and trying to call each copy by name would tie the test to how the compiler names its clones. Lambdas with [=, this] capture leave the logic and the early returns unchanged. I still need to check that everything these bodies call is built into each path, as the existing comment promises.

In the test I turn RenderPaths into a value-parameterised suite over TVectorPath::Sse2 and TVectorPath::Avx2, named after VectorPathName. Each case sets up a CVectorPathScope. It skips with a message when the path is not Available(), which covers a build without AVX2 code or a machine without AVX2. The body still runs all twelve seeds, and each seed's bytes and noise must match the per-sample reference exactly.